The Surfaces struct lists about twenty off-screen surfaces, most of them on one long declaration line, and says nothing about what each one holds, who draws into it, or how big it is. Anyone changing drawing code has to search every use to learn whether a surface is scratch space, a kept snapshot, or a loaded sheet. That makes reuse risky, because a surface taken as free scratch may in fact be holding state. Each surface should carry a short description of its role, and its size where it differs from the usual.

Right now Surfaces declares Loading through Spare as one comma-separated member list, then PartySheets on its own, then MessageScratch with a short note. The only size hint is nothing at all. So what a surface is for, such as BattleFloor being the floor without characters, or Tint being an overlay where white means no tint, lives only in the code that uses it. There is no behavior problem. The gap is in documentation, and it matters because several surfaces have two jobs. Scratch holds a scripted actor's 120 x 160 sheet between effects. WorldMap is the core map's scratch in core mode. LargeScratch also scales the world map down to the mini-map. Someone reusing them blindly would clobber state.

I'll split the list into one declaration per member and put a trailing comment on each, keeping the same names, types and order, so layout and every use stay unchanged. I'll add a line to the struct's header comment saying that most surfaces are 600 x 400. Then I'll give explicit sizes only where a surface differs, such as 610 x 410, 709 x 712, 600 x 512, 480 x 500, 640 x 480, 120 x 120, and 160 x 960 for the party sheets. Spare is sized at start, but as far as I know nothing draws on it. Before I write each line, I still need to check the sizes and roles against where the surfaces are created and drawn.

Nothing else needs to change, since this is comments and formatting only. No test is really needed. A build that compiles the same does not confirm the member order did not move, which matters if anything depends on the struct's layout.